Building the main window's menus currently gives about a dozen File, List, Options and Help commands their icons from the shipped SVG set right at start-up. Loading those SVG icons up front delays the window's first paint, even though nobody sees a menu icon until they open a menu. The menu commands should still show the same icons as the toolbar buttons, so menus and buttons match on every desktop. But that icon work should no longer stand between launching the program and seeing its window.

Right now, buildMenus creates each command through addCommand and then calls setIcon on the returned action with a menuIcon built from ":/icons/<name>.svg". That covers Save, Save list, Exit, Clipboard, File, Add single link, Search, Select all, Clear, Preferences, Contents and About. The helper's comment says Qt renders an SVG icon only on first paint. Even so, building those QIcon objects for every command is still work done before the window first shows, and it buys nothing until the user opens a menu. The cost is in setting them up eagerly, not in how they look.

My plan is to replace menuIcon with a helper that takes the action and the icon name, and that sets the icon only when a menu holding the action is about to show. The helper walks action->associatedObjects(), and for each one that qobject_casts to QMenu it connects aboutToShow to a lambda. If the action still has no icon, the lambda builds the same resource-path QIcon and sets it. Every call site then stays a single wrapped expression around addCommand, so the menu-building code reads much as before.

I thought about one deferred pass over all menus after the window first shows, for example from a queued call. That still does all the icon work near start-up, though just after the first paint instead of before it. It also needs a separate table of actions and names. Tying each icon to its own menu's aboutToShow means only the menu being opened pays, and the action name stays next to its icon name.

There are a few edge cases. The helper only finds menus the action already belongs to, so it has to run after addCommand has added the action to its menu. Each call site's ordering does that. If an action is later added to another menu, such as the list's context menu built just below, that menu gets no hook; whether any of these actions are shared there still needs a look. An action in several menus gets one connection per menu, and the isNull check means the icon is built only once, whichever menu opens first. The connection's context object is the action, so it goes away with the action, and later openings just do the cheap null check. Capturing the raw const char* name is fine, because every caller passes a string literal. Keyboard shortcuts such as Ctrl+S or Ctrl+Q don't depend on the icon, so they still work before any menu has been opened. associatedObjects is the Qt 6 API, so the project probably has to build against Qt 6 already; I should confirm that.

Nothing else in the file's menu setup should need to change. The checkable Options items and the icon-less commands stay as they are. The toolbar has its own icons, and it only shares the SVG set, so it is unaffected.

A test should pin down three things. After buildMenus, each of these actions has a null icon. After its menu emits aboutToShow, the action has a non-null icon. A second aboutToShow leaves that same icon in place. A check that the icon-less commands such as Open selected link, Append list, Sequential list and Interactive Tour still have no icon after their menus open would guard against the hook reaching the wrong actions.